The scanner link calls report results in ways that are easy to misread. The ping returns 0 or -1. The framed calls return a bool where true can mean failure, or "use the small block". The block-size choice is split between the caller and the query. I want each result to say plainly what happened, and the version query to give the block size itself, so callers cannot get a result backwards.

Right now `pingDevice` returns 0 when "@" answers "W" within 20000 ms and -1 otherwise. Callers and tests compare against those magic numbers. `queryFramedVersions` returns true both when the write fails and when an application-text character exceeds a `kSmallBlockTests` limit, and false when the reply is too short. `examine` then sets `kLargeFramedBlock` only on false. `sendStartRequest` and `sendBlock` use true for "not written" or "no reply". That polarity invites mistakes.

I'll give `CommandLink` a two-value ping enum. The version query will return the block size directly: small on a failed write, large on a short reply, and otherwise decided by the small-block tests. The sends get an enum that separates not written, unanswered and done. `examine` then just assigns the returned size. When the old query returned true, `framedBlockSize` stayed at its earlier value, so I need to check that this value was the small size, or assigning it explicitly changes behaviour. Every caller of the send functions elsewhere also needs a look. The ping tests should assert the enum values with their existing timings unchanged. A test should pin down which size each query path returns.